The window tests' main program does not register the PNG and TIFF image classes that the real program now needs for thumbnails, so tests that touch thumbnails don't run the way the application does. The test main should also be able to run with a small cap on open files, to catch file-handle leaks.

Today the test main switches Qt to the offscreen platform and gives the run a temporary home with its own XDG_CONFIG_HOME. It then calls gf::RegisterRecognizers and creates gf::TApplication. The application's main, and the screenshot path, now also call RegisterPngGraphic and RegisterTiffGraphic so that the image library's classes exist for the thumbnails. Without those calls in the tests, loading a thumbnail probably finds no graphic class, and the window tests run a different program from the real one. So I register both right after the recognizers and before the application object, in the same order the real main uses, and include their headers.

Separately, a test binary of its own should be able to run under a small open-file limit. When GF_FILE_LIMIT is defined at compile time, I lower RLIMIT_NOFILE's soft limit to the smaller of the current value and that number. Taking the minimum means the limit is never raised. If setrlimit fails, I return 1 right away so the run doesn't pass under the wrong conditions. This goes first in main, before Qt opens anything. A test built with that limit should check that repeated thumbnail work doesn't run out of descriptors; the build setup that defines it still needs a look.